The time view only ever uses the five-pole sampler. That sampler can be visibly wrong, and there is no way to ask for a more accurate inversion from the command line. Users need a startup option to choose the accurate method. A misspelt method word should be refused with a clear message that names the two valid choices.

The startup options already take view settings such as --span, --response and --amplitude through the shared view-option parser. I am adding a method choice to the view settings, written as "five-pole" or "accurate", with five-pole as the default. It is parsed like the other options and listed in the view-option table. Because of that, the startup command line gets it without any special handling. Both the "--method accurate" form and the "--method=exact" form then go through the same path.

The startup tests should pin down two things. First, "--method accurate", alongside the other options, leaves options.view.method set to Accurate. Second, a wrong word is named plainly: "--method: 'exact' is not a method: use five-pole or accurate". Finer points of the word itself belong in the view-settings tests rather than the startup tests: trimming of spaces, case sensitivity, and leaving the settings unchanged on an error. The same goes for how the method is remembered and read back, and for what the status line says under each method.